The film-specific code is filed under "catalogue", and low-level helpers such as errors and the data-root lookup are filed under "platform/services". That layout says little about what lives where. The wanted layout has the film code under "films" and the basic building blocks under "platform/core". The command-line commands have to keep building and behaving as before.

This file holds the command-line commands. It includes FilmsTable from "catalogue" and DataRoot and Error from "platform/services". Those headers are moving, so the old include paths will stop resolving. The file uses them exactly as before, with no change in behaviour or names; as far as these lines go, only the include paths move. The same repointing is probably needed in every file that names the old paths, such as Exporter, Importer, Checker and the site writer.

I am not adding forwarding headers at the old locations. Forwarding headers would hide the move and leave two valid spellings, and the aim is one clear place for each header. The new includes go in sorted order: "films/..." after the "cli/..." group, and "platform/core/..." ahead of "platform/engine/...". The only check needed is that the project builds and the command tests still pass unchanged. A grep for "catalogue/" and "platform/services/" should come back empty.